When a dark dialog goes busy, the spinner is added to the dialog body while the action buttons disappear, so the dialog changes size and its controls jump. Busy dialogs should show the spinner where the actions stood, and the dialog should keep its size and layout while busy.

Today DarkDialog puts its actions in a bare QHBoxLayout added to the outer layout, so there is no widget I can use to hold the row's height. Callers such as addCancelSubmit and the contact dialog each make their own Spinner, add it to body() and toggle it beside the buttons themselves. Showing a spinner in the body grows the body, and hiding the buttons can collapse the action row, so the dialog grows and its controls move. I want the dialog to own this behaviour rather than fix each caller.

I will wrap the actions in a widget, _actionRow, whose minimum height follows the tallest action added and the 28‑pixel spinner. A lazily made busySpinner() puts the spinner into that row. setBusy(bool) shows the spinner and hides the row's direct QPushButton children, and the reverse when not busy. Actions::setBusy then just forwards to the dialog. The yes/no dialog builds its own button row, so it gets the same treatment by hand. A test should check that the dialog's size and the action row's height stay the same across setBusy(true) and setBusy(false), and that "dialogSpinner" shows only while busy.